When saved print settings are restored with a different measurement unit, the image-shift range boxes still show the front X and back X limits in the unit that was current when the dialog was built. The labels then disagree with the active unit and mislead users about the allowed offsets. The range boxes should show the limits in the restored unit.

Today the ImageShiftData constructor fills the four range boxes inline. It takes the minimum and maximum of mLimits for kFrontX and kBackX, multiplies them by GetCurrentUnitsMultiple(), and sets each box's text before it marks mControlsPresent. RestoreNonPSSettings reads "Units" from the ticket and calls setUnitsIndex. That switches names, factors and the PPD's unit option, but nothing refreshes the range boxes, so after a restore they keep the old unit's numbers.

I'll move the box-filling code into a private helper, SetRangeBoxesFromLimits, and declare it in the header. The constructor calls it where the inline code was, still before mControlsPresent is set. The restore path calls it after setUnitsIndex. I'll only do this when the ticket's unit differs from mUnits, so a restore with the same unit leaves the boxes alone. A code that isn't a unit is refused by setUnitsIndex. In that case the helper probably recomputes with the unchanged current unit, which does no harm, but it's worth checking. A test should restore a ticket with another unit and check that the boxes show the limits scaled by the new multiple.